When the stored profiles document can't be loaded, the library has no way forward: it only reports a load error, and the user stays stuck. Wanted: a way out that keeps the damaged file whole, starts again from the factory presets, and says where the file went and where profiles live.

Today the library keeps a load error when the stored document can't be read. In that state nothing changes the profiles, and the only remedy is for someone to find and move the file by hand. The storage interface can only read and write, so the library can't say where the document is kept or move it aside itself. I'll add location() and setAside(today) to the storage interface. The file storage renames the file beside itself with a dated "-damaged-" name. The library then exposes location() for messages and setAsideAndStartFresh(today). I'm choosing this over simply overwriting on the next write, because overwriting would destroy whatever the user might still recover from the damaged file.

setAsideAndStartFresh returns none and does nothing when there is no load error. Otherwise it sets the file aside first. If that throws, the error stays and the document is untouched. Only after a successful set-aside does it clear the error, reset to an empty Document, and fire onChange. Probably the empty Document falls back to factory presets; I still need to check that. Every storage implementation, including the memory storage and the test doubles, needs the two new overrides. Tests should pin down three things. With no error, nothing happens. After damage, the bytes are moved aside whole and the profiles become the presets. A failed set-aside leaves the load error in place.